When the main window is made wide, the spare width should stay empty to the right of the content. Today that is not guaranteed: the standings title, and the Today, Team and Season lists, can spread text or column fill across the whole window, which looks broken and pushes related cells apart. Wanted: at a wide size such as 1600×900, everything these pages draw stays near the first columns, on the left half of the window. This should hold whether View > Show Results is set to hide results or left at its default of showing all results.

The test file already checks which columns each list hides, but nothing checks where a page draws once the window has more width than its columns need. The fix itself goes into the page and list setup elsewhere, and I still need to look there to find what spreads: a last column that stretches, a centred or right-aligned title, or something else. A regression test here should catch all of those, so I want it to check the outcome rather than one mechanism.

So I test pixels and not header section sizes or an alignment flag. I add a helper that grabs a widget and takes the background colour from its palette and backgroundRole. It scans columns from the right edge to the left and returns the first x that holds any pixel differing from that colour, mapped into the window's coordinates. It returns -1 if nothing differs. For a table view I grab the viewport rather than the whole view, so the frame and header do not count as content. The title caption is grabbed as it is. This assumes that empty space is painted in the plain background colour. That is the point: a stretched column, or a fill reaching across the viewport, would count as ink.

The test is data-driven. Each row names a tab, the widget's object name, and optionally the menu action to trigger. The rows are the standings title, the three lists with "hideResults", and the Season list with results left at the default. The hidden-results case probably matters because hiding columns leaves even more spare width for a stretched last column to take. The test resizes the form to 1600×900, triggers the action if one is given, selects the tab, and processes events so layout and painting settle before the grab.

The test makes two assertions. The ink must be greater than 0, so an empty or unpainted widget cannot pass by default. The ink must also lie left of half the form's width, and its value goes into the failure message so a miss shows how far the drawing reached. Half the width is loose enough to allow for font and style differences, yet tight enough to catch anything that spans the window.